Two things go wrong when the program reads standard input ("-") and writes to a pipe. First, if whatever reads our output goes away early, as with piping into head, the program must leave nothing behind in the temporary directory. It should die of SIGPIPE as usual, or, when SIGPIPE is ignored, report "-: Broken pipe" and a failed summary with exit code 1. Second, Ctrl-C or SIGTERM must end the program promptly, with exit 130 or 143, even while it is stuck writing to a full pipe that nobody reads. Today the stop signal can wait indefinitely.

Right now the stop-signal handler only remembers the first signal in `caught`. The run checks `caughtStopSignal()` before each file. That works between files, but standard input is one file. If stdout is a pipe whose reader has stalled, the program sits inside a blocking `write` and never gets back to the check. A SIGINT or SIGTERM then does nothing visible until the other end moves.

Making the call return EINTR is not enough on its own. There is always a gap between testing the flag and entering `read` or `write`. A signal that lands in that gap is recorded, but the call still blocks. A self-pipe with `poll` would close the gap, but it adds a descriptor and a poll around every transfer. I would rather use `sigsetjmp`/`siglongjmp` in an `unlessStopped` helper. It arms `waitArmed`, rechecks `caught`, and then makes the call. If the handler sees the wait armed, it disarms it and jumps back, and the helper returns -1 with EINTR. Abandoning a plain `read` or `write` this way is acceptable; anything holding locks or heap state would not be. The helper will back `readUnlessStopped` and `writeUnlessStopped`.

The signal mask is the subtle part. Saving it in `sigsetjmp` costs a system call on every transfer, so I pass 0. But the handler runs with its own signal blocked. After the jump I have to unblock SIGINT and SIGTERM myself, or a second signal would never be delivered. The arm must come before the `caught` recheck, and the disarm must come right after the call. That way a jump can only target a live frame. The stdin and stdout paths then need to use these wrappers and treat EINTR with `caught` set as a stop that exits with 128 plus the signal. I still need to look at how standard input is spooled to a temporary file. A SIGPIPE death must not strand that file, so it probably has to be unlinked early or cleaned up on every exit path.

The first test pipes a 4 MiB stream of words through `"$0" -` into `head -c 10`, with `TMPDIR` pointed at an empty spool directory. It checks the exit status through `PIPESTATUS[0]`. With default SIGPIPE handling it expects 128 + SIGPIPE and an empty stderr. With `trap '' PIPE` set first, as a parent process might, it expects exit 1 and the "Broken pipe" message with "0 converted, 0 skipped, 1 failed". In both cases the spool directory must be empty, hidden files included.

The second test makes a FIFO and holds its read end open without reading. It starts the program on the same 4 MiB input and polls FIONREAD until at least 65536 bytes are queued. A further 100 ms makes it likely the write is already blocked. It then sends SIGINT or SIGTERM and expects the process to finish within 1000 ms with 130 or 143. If it hangs, the test kills it so the suite does not.